When a keyword or reply contains a character that the local (GBK) text cannot hold, such as an emoji or a letter like "ö", the keyword window refuses to add the rule and only says the character cannot be saved. Users want such rules kept exactly as typed. The rule file should be able to hold these characters as UTF-8, with the user's consent. A file whose encoding cannot be recognised must be left untouched. The command's tests need to match the new behaviour.

Right now add_rule_command asks ui.text_fits_local for the keyword box and the reply box. If either answers false, it shows kKeywordNotLocalMessage or kReplyNotLocalMessage and returns. The headless ops fake that answer through set_text_fits_local, and the table test in this file drives it with keyword_fits and reply_fits columns. The refusal happens because the boxes hand over local text, where a missing character has already become "?". Once the boxes pass every character through, that check has nothing left to protect, and keeping it would still block the emoji case users care about.

So I am dropping text_fits_local from the WindowOps interface, the Qt window and the headless fake. Whether a rule fits becomes a property of the rule file, decided by rule_fit on the path, keyword and reply. That logic goes in a small ready_for_rule step after the line-break check. A file that fits is written as before. A file of unknown encoding sets the status and shows a message box, and nothing is written. A GBK file holding bytes that are not GBK characters cannot be converted, so it gets kRuleFileNotConvertible. Otherwise the user is asked kConvertToUtf8Question. Answering No writes nothing, and a failed conversion shows kWriteFailed. The two old messages go away.

In this file I only remove the fits columns and the two "beyond local text" rows, along with the set_text_fits_local calls, so the remaining validation cases keep pinning their messages. The new outcomes each still need tests: unknown encoding, a file that cannot be converted, the question answered No and Yes, and a failed conversion. The Qt test should check that an emoji keyword and a reply with "schön" round-trip unchanged.